The reader-writer lock tests depend on the C++20 `<latch>` and `<barrier>` headers, so they do not build on toolchains whose standard library lacks them. The tests should build and behave the same everywhere the library builds.

There is also a lifetime bug in the reader start-up helper. A reader thread can still be inside its count-down while the helper's stack-local latch is being destroyed. Synchronisation must not depend on that object outliving every thread that touches it.

Today the tests use `std::latch` in three ways: as the `Gate` door, as the "all readers are inside" signal in `StartReaders`, and as `readerIn` in the nested-read test. The other test file uses `std::barrier` purely as a one-shot start line. None of these needs more than a counter that threads decrement and wait on. I want a small latch of our own in a shared test header, and that header should also take over `WaitUntil`, which these files still use through `test::WaitUntil`. I prefer this to conditional includes or a feature-test fallback, because one implementation behaves identically on every toolchain.

Swapping `std::barrier` for a latch is only correct if each start barrier is used for a single phase with no completion function. I still need to check every call site. Those sites probably call `arrive_and_wait`, so the test latch has to offer an equivalent.

The subtle case is `StartReaders`. The latch lives on the helper's stack. A reader can wake the waiter from inside `count_down` and still be touching the latch's internals when `in.wait()` returns and the frame unwinds. The fix is to hold it in a `shared_ptr` that each thread captures by value, so the last user frees it. The `Gate` objects are already heap-held by each `HeldReader`, so they don't have this problem. The existing tests are the checks; running them under a thread or address sanitizer should show no use-after-scope on that latch.